The firmware installation routine is one long coroutine that prepares the device, sends the image, sends the voice prompts, runs the finish commands and reads the version back. Its progress steps are raised one at a time. The progress bar's maximum is a bare 31 that nobody can check against those steps. The version-line parsing is copied between the version query and the read-back. I want each phase to stand on its own, with its step count stated and checked when the code is built. Progress, log messages and failure results must stay exactly as they are today.

Today uploadUpdate_main does everything inline. It sends the opening command, then each check pair, where a zero exit code from the check triggers the follow-up. Then it sends one clear-store command per store word, raising progress after each. Next it transfers the image and, in the staged form, every voice-prompt folder, followed by the single-finish or two-finish sequence. It ends by reading the version back. A local `fail` lambda logs and builds a Result<quint64>. The short form raises three separate steps to stand in for prompts and finish. The header's UpdateStepCount of 31 is described only as steps plus a margin, so adding a store word silently breaks the bar.

My plan is to split the routine into phase coroutines: prepareInstall, transferImage, transferVoicePrompts, finishInstall and readBackVersion. Each one reports its own steps. The header gets named counts: PrepareSteps 16, ImageTransferSteps 1, VoicePromptSteps 1, FinishSteps 2 and ReadBackSteps 1. Their sum plus a margin of 10 is 31, so the bar's maximum does not move. To tie PrepareSteps to the tables, I turn CheckPairs and StoreWords into plain const arrays so std::size works in a static_assert. With QList I could not do that check when the code is built. Nothing else needs random access to those tables, so the arrays cost nothing.

The `fail` lambda captured `this` and was fixed to quint64, which does not fit phases returning Result<>. I replace it with a small templated loggedFailure taking the logger. The phases return Result<>, and uploadUpdate_main chains them on Success(), converting a failure into Result<quint64> with the same error text. The format helper gets a clearer name, failureMessage. The messages themselves stay the same. The unreadable prompt root still throws, because a silently skipped folder would report a half install as done. The two-finish path still only logs a failed first command and carries on. The folder loop uses std::as_const so the list is not detached. prepareInstall stays a plain Task<>, since no exit code there fails the installation.

To report several steps at once, raiseProgress needs a step count defaulting to 1. Its implementation has to be updated. I need to check whether the listener sees a single jump or several increments, and keep the latter if anything counts signals. The version handler moves into a static versionLineHandler that writes into a std::optional<quint64>, used by both getVersion_main and readBackVersion. The optional replaces the value-plus-`found` pair, and the last marked version line wins, as before. The handler holds a reference to the caller's optional, so the optional must outlive the awaited KalvoDiag. It does, because both callers keep it as a local across the co_await.

Edge cases need care. The short form must still reach the full total, so after a successful image transfer it raises VoicePromptSteps plus FinishSteps in one go. On failure it raises nothing beyond what was already reported, as before. A staged install with no prompt folder still raises the prompt step once. The two-finish path raises one step per command, which matches FinishSteps without naming it. I should keep those in sync by eye.

Tests should pin down several things. A successful staged install and a short-form install must both raise exactly InstallSteps plus one per progress line. A failing check must skip its follow-up, while other exit codes in preparation are ignored. Each failing phase must log its message once, return that same message and stop later phases. A failing first finish command must only be logged. A zero exit with no version line must fail with the no-read-back text. When several version lines come, the last one must be the value returned.